Several classes that hand work to a background thread each carry their own copy of the same machinery. The details reader, the enumeration controller and the viewer decoder each start and join their own thread, keep their own mutex and condition variable, set a stop flag, swap results out under the lock, and post a queued call back to the UI thread. The copies differ in small ways, which makes them easy to get subtly wrong and hard to review. The details reader should use the shared worker facility the others are moving to, with no change in behaviour.

Today DetailsReader keeps a mutex, a condition variable, an optional waiting request, a results vector, a stopping flag and a std::thread. The constructor starts the thread in its body, after readLine_ exists. work() waits for a request, runs readLine_ outside the lock, appends the result, and queues takeResults through QMetaObject::invokeMethod. takeResults then swaps the results out under the lock and emits detailsReady only for results whose ticket equals lastTicket_. The destructor sets stopping_, notifies the thread and joins it. The enumeration controller and viewer decoder have near-identical loops, and they are now moving onto a shared Worker template from platform/worker_inbox.h.

I'll give DetailsReader a small queue policy, Newest. Its Job is Request, it holds a single optional waiting request, take() exchanges that request out, finished() does nothing, and stop() drops the waiting request. Worker<Newest, Result> is built from two lambdas. The first runs readLine_ on a Request and returns a Result that carries the ticket. The second passes the delivered batch to takeResults, which now takes a vector reference and no longer locks. request() and dropPending() replace their lock blocks with worker_.change, which probably also wakes the thread. The destructor becomes defaulted, so the worker's own destruction has to stop and join the thread. I still need to check that in worker_inbox.h.

Member order matters now. The thread used to start in the constructor body. Now it starts when worker_ is constructed. worker_ is declared after readLine_ and lastTicket_, so both exist before the thread can call the lambdas. It is also destroyed first, so the thread is joined before readLine_ goes away. Ticket filtering stays on the UI thread: lastTicket_ is only touched there, and a stale result that arrives after dropPending is still dropped. The empty or out-of-range case still emits an empty string at once without touching the worker. The QMetaObject include and the thread, mutex and condition_variable headers can go.

Tests should pin the behaviour down. Only the newest request is read once several arrive quickly. A result whose ticket has been superseded, whether by a new request or by dropPending, is never emitted. Destroying the reader while a read is in flight joins cleanly and does not deliver to a dead object.